Data files (word files, problem files) are decoded without checks. A file saved as UTF-16 without its byte-order mark turns into garbage instead of producing a clear error. UTF-8 lines inside a file read as Windows-1252 are shown to the subject garbled, with no warning. Rate values that overflow single precision, such as 1e39, are accepted silently. All three should be reported.

Right now parseProblemFile passes decodeText(bytes) straight to ItemReader. Nothing looks for a NUL byte, which is the telltale of UTF-16 saved without a BOM. Nothing warns when the file is read as Windows-1252 because some lines are not UTF-8, even though other lines are valid UTF-8, so those lines' letters come out wrong. numberItem checks the text only as a double, but the rates are held as floats, so 1e39 passes the check and then overflows. I'll add one entry point for data-file text to the ItemReader header. It returns an empty optional on a NUL error, reported at the line of the first NUL, unless encodingOf says the file is UTF-16. It warns once per UTF-8 line when the encoding is windows1252, probably quoting the word around the first multi-byte letter. numberItem gets a Held parameter that defaults to asDouble, so existing callers stay the same, and a value that does not convert to a finite number of its type becomes an error.

The problem parser passes asSingle for items at index 4 and above. Both parsers need to return early when the text is empty. The word-file parser probably needs the same switch and still needs a look. Tests should pin down the NUL error line, that a UTF-16 file with a BOM is not flagged, the per-line UTF-8 warning, and 1e39 as a rate being an error while it is still accepted as a double.